Building a receipt writes the workstation's rows into the shared work table through the shared connection. Each row commits on its own, so a long build hits the file once per row. A build that is cut off partway leaves a half-built set of rows in the work table, for example when the program ends on a lost connection or an error nothing handles. The build's writes should reach the file as one unit. A build cut off before its end should leave the work table as it found it. A run the operator ends on purpose should keep what it stored.

Today Ejecuta runs the sections in order (LeeConfiguracion, LeeCuentas, BorraFilasPuesto and the rest) straight against DB_Dll::shared().gCnn, with no transaction around them. Every write therefore commits as it happens. The destructor closes the six recordsets (cabecera_, relacionados_, consulta_, asientos_, aplicados_, aux_) only when the object goes away. I want the whole build inside a single transaction: begin it before the sections, commit after them, and roll back if control leaves without reaching the commit. A small RAII guard in the file fits that well. Its constructor calls beginTrans, its destructor calls rollbackTrans, and an explicit confirma commits.

The edge cases set the details. If beginTrans throws, most likely because a transaction is already open on the shared connection, the guard must record that it owns nothing. The build's writes then belong to the outer transaction, as each statement always did. A rollbackTrans that throws in the destructor is swallowed, because a connection that cannot roll back has already lost the transaction. A failed commitTrans goes to the routine's own Manejador. Retry commits again, and any other answer drops the writes when the guard is destroyed.

A run the operator ends still returns normally with false. In that case I still commit, so it keeps the rows it stored, as it always has. Before committing, the recordsets have to be closed, so that a row still being edited is dropped with its recordset instead of being half-committed. So I move the body of Ejecuta into a private Secciones that returns whether the run completed. I also pull the closing loop out of the destructor into CierraRecordsets, which the destructor still calls. The header needs both declarations, and the comment on Ejecuta should say that the run is one transaction.

A test should cover four things. An exception mid-build leaves the table unchanged. A normal run and an operator-ended run both commit. A build started inside an open outer transaction neither commits nor rolls that transaction back.